The editor view's host-key tests only cover key presses. Key releases sent by the host to the plugin editor should also reach the control under the pointer, translated the same way as presses. The host should be told whether a control took the release. This needs to be pinned down by tests.

The test knob, KnobControl, currently overrides OnKeyDown but not OnKeyUp. It counts the keys it takes and keeps the virtual key of every press that reaches it in keysSeen. It takes "k". Nothing in the test fixture sees a key release, so a test cannot check whether the view's onKeyUp path translates keys and reports the result. I am giving the knob an OnKeyUp override that records each release in a new keyUpsSeen vector and takes only 'K'. Having it return a real answer, rather than always true, lets one test tell "reached the control" apart from "taken by it".

The existing input test can then extend naturally. A 'k' release should return kResultTrue. An F1 release (virtual key code 40 from the host) should return kResultFalse. Both should be recorded as 'K' and 112, which confirms that the translation matches the one presses use. The class comment also needs updating to say the knob takes "k" both pressed and released.